The test support can make a chosen allocation through operator new fail, but it cannot show that a piece of code allocates nothing at all. I want tests to be able to count the allocations made during a stretch of code, so they can assert that none happened.

Right now the replaced global allocation goes through one helper, allocate, which only watches allocationsBeforeFailure. When that reaches zero it resets it to -1, sets failed and throws. Nothing records how many allocations pass through it, so a test cannot say "this call did not allocate". The counting belongs in that same helper, since every operator new the test executable replaces already routes through it. I'll add a file-local counter and an on/off flag beside the failure state. I'll also add a scoped class, AllocationCounter, shaped like FailingAllocation: its constructor resets the count and turns counting on, its destructor turns it off, and it can't be copied.

The counter goes up before the failure check, so an allocation that is made to fail still counts as an attempt. Counting is process-wide and not nested, so a second counter would reset the first, and two used one after the other each start from zero. The header comment needs to mention counting too. A test should confirm that code known not to allocate reports a count of zero and that a single new reports one.